The frame-rate read-out is drawn in black when the game hits its target rate. Every screen is dark where the read-out sits, so on the dark menu it can hardly be seen. It should be drawn in a light colour when on target and stay red when off target, so it is readable everywhere.

Today the read-out is drawn twice, one copy a pixel up and left of the other to thicken it. It uses kOnTarget, 0xFF000000 (opaque black), when the measured rate matches the target, and kOffTarget, red, otherwise. The area behind it is dark on every screen, so black on target almost vanishes and only red stands out. The fix is to change kOnTarget to a light grey, 0xFFE0E0E0. I am not inventing a contrast rule or an outline, because the backdrop under that corner is always dark. Red is already visible and stays as it is.

The fps test pins the exact colours per target: 75 expects the on-target colour and 74 expects red. So its expected value and its name both move from black to light. On top of that, a menu drawing test should check that the read-out really stands out. It should wait until the measured rate equals the frame rate, then compare the region around the read-out with and without FPS on. It should require more than 60 pixels that differ strongly from the pixels below them.